When a statement run (neraca, aktiva bersih, perubahan aktiva bersih and the rest) hits a line whose figure is beyond the money range that can be stored, the critical box shows the internal message. That message names the work-table column and the work table, for example a column in some hidden table. Users cannot tell which printed line or which report date is at fault. The window should name the line the way the printed statement labels it, and give the date of the column involved. It should still say that nothing was changed. Every other failure should keep its current message.

Right now the header declares StatementRun::Failed with only a reason and a text. The window catches Failed and passes f.text() straight to ui::critical. When a computed line goes beyond MoneyRange, the lines code throws a plain DbError whose message is "Baris <column> di <table> melebihi batas nilai uang yang dapat disimpan". inRun turns that into Failed. By the time it reaches the window, only the formatted string is left. The window has no structured way to learn which column and which table failed, so it cannot turn them into something a user recognises.

I'll keep the pieces apart all the way up. In the lines code the overflow becomes a BeyondRange, derived from DbError. It keeps the same message, so any caller that only catches DbError sees the same text, and it also keeps the column and the table. In the run, inRun gets a catch for BeyondRange ahead of the DbError one. It builds the Failed from e.message() as before and attaches the column and table. On Failed itself I add a small nested Line struct holding column and table, stored as a std::optional. beyond() reads it and setBeyond() sets it, so the header gains an optional member. Empty means any other failure, so every existing path to Failed stays untouched. The alternative was to parse the column and table back out of the message text. That is fragile and ties the window to the wording, so I'm not doing it.

In the window, if beyond() is empty it shows f.text() exactly as now. Otherwise it has to work out which column is at fault. In a two-column run, a table other than run.lines().row means the comparison column, so the date shown is lalu rather than berjalan. For the line name I look up the layout through ReportEngine and find the field bound to the column, or to its "lalu" variant. I then take the nearest non-empty label to its left on the same band. If the layout is missing or no label is found, I fall back to the raw column name rather than showing nothing. A ReportError from the lookup must not escape the catch handler. The new box ends with "Tidak ada data yang diubah." The rollback in inRun still holds, because BeyondRange is thrown before tx.commit() and leaves the try like any other failure.

I'm also reformatting some alignment in this header: trailing comments and the wrapped twoColumns declaration. It's cosmetic only.

The test should do three things. Force a line beyond range for each window, one-column and two-column, including the perubahan aktiva bersih window, which the test registers itself. It should assert that the message names the printed label and the right date: berjalan for the current table, lalu for the comparison. And it should check, with a DB snapshot, that the tables are unchanged afterwards.